Seeking in MPEG program streams, and in other streams the demuxer parses, goes wrong when the seek lands inside a packet. The packet read after the seek is not recognised as the key frame we asked for, so the read is lost or falls back to a longer path. Separately, a key frame that the decoder had to patch, such as one from a packet cut short, is still treated as a place decoding may start, so the pictures shown from it differ from FFmpeg's. Random reads on such files should show the same pictures as decoding from the start.

Today, after a seek, the packet matcher compares each packet's fingerprint (and position, when both are known) with the wanted key frame's entry. If they differ, it asks the index to identify the packet, and it skips the packet or gives up. With a parsed MPEG program stream, a seek that lands mid-packet makes the parser return the key frame's bytes joined onto the tail of the previous packet. The fingerprint of that combined packet matches nothing. The packet's own bytes are there, though, sitting at the end. So I want the entry to remember the packet's size in bytes, filled in where entries are built from an AVPacket. Then, before falling back to identification, I check whether the last want.size bytes of a longer packet fingerprint to want.print. If they do, I advance packet->data past the extra bytes and shrink packet->size to match, and treat the packet as the next one. Trimming only from the front and only on an exact fingerprint match keeps the risk of a false match low. An entry with no size recorded, or a packet no longer than the wanted one, never gets trimmed.

The second problem is in picture collection. CollectPictures passes picture->key_frame straight to AddPicture. A key frame flagged AV_FRAME_FLAG_CORRUPT, or with decode_error_flags set, had its holes filled from earlier pictures, so starting there cannot reproduce what a full decode shows. I'll pass key only when the frame is whole. On the index side, AddPicture probably should also refuse a key whose packet the container marked corrupt; I still need to check how that fits.

Tests should cover a larger, busier program stream (720x576 testsrc2 at a high bitrate, so pictures span several packets) read in every order. They should also cover the truncated transport stream, and the last frame read first while background indexing is still running, with the final count equal to FFmpeg's.